The stream type behind our file and memory I/O is named `TStream`, and its end-of-stream helper is the terse free function `Eof`, which doesn't match the `AtEnd` method it wraps. The prefix and the abbreviation make the API harder to read. Every caller, including the file and memory-stream tests, has to spell these names. I'd like the type renamed to plain `Stream` and the end check renamed to `StreamAtEnd`, so it reads like the method it wraps. Behaviour must not change. The existing tests should keep passing with the new names and identical expectations.

Today the header declares an abstract class `TStream`. It has virtual `Read` and `Write`, an `AtEnd` query and a public `failed` flag, and `StreamPtr` is a `unique_ptr<TStream>`. The concrete `FileStream` and `MemoryStream` derive from it. Every free helper takes a `TStream&`: `ReadLine`, `WriteLine`, the int, byte, float and string readers and writers, `MemoryStreamBytes`, and the internal `ReadExact`, `WriteExact`, `ReadU32` and `WriteU32`. The end check is `int Eof(TStream& s)`, which returns 1 when `s.AtEnd()` is true and 0 otherwise.

What needs fixing is only naming. The leading T is an unexplained prefix on an otherwise plainly named API. `Eof` is a different word from the `AtEnd` it forwards to, so a reader has to look it up to see that the two are the same thing. I'm renaming the class to `Stream` and the helper to `StreamAtEnd`, and keeping the int 1/0 return so callers that compare against 1 keep working.

I could have added `using TStream = Stream;` and a forwarding `Eof`, and migrated callers gradually. I'd rather not. Two names for one type tend to stay around forever. The set of callers is small enough to update in one go, and the compiler will flag any that I miss, because the old names won't exist. A plain rename keeps the header honest about what the API is.

This test file changes in several places. The loops and assertions that call `Eof` now call `StreamAtEnd`: the read-back after creating a file, the line-by-line read of a file, the `ReadLineRules` table, `ReadsWhatWasWritten`, and `SeekOverwriteAndGrow`. The test-case structs in `WrittenBytes` and `ShortReads` hold function pointers typed `void (*)(TStream&)` and `int (*)(TStream&)`, and the lambdas that fill them take `TStream&`. Those all move to `Stream&`. Captureless lambdas only convert to the pointer type if the parameter types match exactly. The implementation file gets the matching renames, and while there I'm expanding the one-line helper bodies into normal multi-line functions. The newly added player profile code includes the files header, and any other code that uses these names still needs a look. The build will tell me.

Behaviour must not move, so the edge cases are the ones the tests already cover. `StreamAtEnd` must still return exactly 1 for a freshly opened empty memory stream, and after seeking to position 5 of a 5-byte stream. It must still return 0 while lines remain, or the `ReadLineRules` loops would either drop lines or never stop. Short reads must still zero-fill the missing bytes and set `failed`: a 3-byte `ReadInt` still yields 0x00FFFFFF. I'm not touching that logic, only the parameter type.

For testing, I'm deliberately not adding new assertions. The point is that the existing expectations still hold unchanged under the new names. That covers the `WrittenBytes` table down to the byte, round-tripping through `ReadsWhatWasWritten`, and line splitting. If they compile and pass with only the identifiers swapped, the rename has kept the API's observable behaviour intact.